Far-out or NaN camera coordinates make the water grid compute its cell corner with a signed integer overflow, which is undefined behaviour and gets flagged under the sanitizers. A script can warp a model anywhere, so this can happen in a run. The corner should come out defined, matching 32-bit wrapping. Ordinary positions must keep their current cells.

waterGrid now truncates eye.x and eye.z times 0.016666668f, converts the result with toInt, and multiplies by 60 in plain int. For NaN, infinity or anything beyond int range, the cell is probably INT_MIN, and INT_MIN * 60 overflows signed int. drawCameraView has the same pattern for the water mesh's cell, using 0.02f and 50, so both places need the fix. I will add one helper, cellCorner(coordinate, inverseSize, size). It does the multiply in uint32_t, reinterprets the product as int32_t, and converts that to float. This gives exactly the wrapped value 32-bit arithmetic produces, with no undefined behaviour. Clamping the cell, or widening to 64 bits, would also remove the overflow, but both give a different corner than the wrapping arithmetic does.

The test should pin down both sides. Ordinary values keep their cells: 130 gives 120, -59.9 truncates toward zero to 0, -130 gives -120, and 1e6 gives 999960. The extreme inputs all land on 0, because INT_MIN times 60 wraps to 0: NaN, ±3.4e38, 2e11 and INFINITY. Run under the sanitizers, any remaining overflow in this path shows up as a finding.